The pitch voice's transient detector costs as much in silence as on real material. Every incoming sample still goes through the high-pass filter and the envelope followers, even when a whole block is zeros and nothing can ever be marked. With many voices idle, or long silent passages, this is wasted CPU. I want silent input to be cheap to scan. The marks, the detector state and everything downstream must stay bit-for-bit the same as when every sample is processed, including when sound resumes after the silence and when a voice's stream is copied.

Right now markTransients takes the newly arrived stretch of the raw copy, filters it in place with transientFilter, and then runs the envelope follower over every sample. While inTransient it updates fastEnvelope with the hold coefficients and leaves the transient once the release test passes. Otherwise it uses the attack coefficients and writes 1.0 where fastEnvelope first climbs above slowEnvelope plus riseThreshold, recording newestMark. Nothing in that loop notices that the input is silent, so a block of zeros costs the full filter and follower work.

The obvious shortcut is to skip the work when the state has stopped moving, but it never stops. The high-pass filter adds an alternating anti-denormal offset, so in silence the detector settles into a cycle of two states rather than a fixed point. That cycle is also useful. Once the state has bit-for-bit reached one of the two, every further silent sample just flips to the other, and none of them produces a mark. A silent run of n samples therefore lands on the cycle state at phase (current + n) mod 2, and the output for the run is all zeros. I can jump straight there without the filter and the followers, and nothing downstream can tell.

For that I pull the per-sample follower out into followEnvelopes, which works on a TransientState value and returns the mark, so the same logic can run on the live state or on a scratch copy. markTransients then checks the run with allZero. If the run is silent and skipSilence finds the current state equal to one of the learned cycle states, I install the state for the right phase into transientFilter.state and the envelope members, zero the run, and return. Otherwise I process the run normally on a local copy of the state and write it back. If that run was silent, I call learnSilentCycle. It advances a copy two silent samples, swapping a spare filter state in and out around filterInPlace so the live filter is untouched, and it gives up if either step marks. It declares the cycle known only if the state two steps on matches the starting state. A tolerance-based comparison is out because the point is identical bits. sameBits compares the doubles with memcmp, so signed zeros and anything odd in the filter state are treated exactly.

Some edge cases. If the detector has not settled yet, the check fails and learning simply retries at the end of the next silent run. If sound breaks in and the state leaves the cycle, skipSilence matches neither state and falls back to full processing, and the next processed silent run relearns. A skipped run produces no 1.0, so leaving newestMark alone is right. I also move the update of transientScanned to just after streamPosition is taken, so the early return cannot leave the scan position behind.

Beyond this function, the header needs the SilentCycle struct, sameBits and the new declarations. prepare has to clear silentCycle.known, since a new sample rate changes the filter and coefficients. copyStreamFrom has to copy silentCycle so a copied voice skips exactly as its source would.

A test should run long silence, then a transient, then more silence through one voice, compare against a reference that processes every sample, and require identical marks, newestMark and state bits. It should use both odd and even silent run lengths so both phases of the cycle are exercised. It should also check that a copied voice and a re-prepared voice behave the same.